Long device operations like sending tag lists and access rules, downloading events and reading records give the operator no sign that work is in progress. The program just looks frozen until it finishes. Each of these operations should show what it is doing while it runs, so users don't think it hung.

Today UploadTagListCycle and SendRulesStage open the port through a PortCycle scoped object, return kPortNotOpen if that fails, and then call a blocking upload (UploadTagList or UploadAccessRules) wrapped in WithReadableErrors. Nothing tells the operator what is happening during the transfer. The same pattern appears in the event-reading paths in the other files. Since PortCycle already ties port lifetime to scope, I'll add a matching scoped ProgressReport built from the session and a short text. The status stays visible for exactly the span of the transfer and clears itself on every return path, including failures. I won't add explicit show/hide calls, which early returns could skip.

The report is created only after the port check. A port that fails to open therefore shows only its existing failure text and no progress. I'll add labels such as kSendingTags and kSendingRules to the operator texts, and use them in both places here. The event files get their own labels. A test should confirm that the progress shows during the upload and is cleared after both success and failure, and that nothing appears when the port fails to open.